The Scan menu has a "Show log" item, but choosing it does nothing useful for the user today. It should open the scanner's log file in the user's usual viewer. When that cannot happen, it should say why in plain words: no log file is set in the advanced options, the log goes to the system log, or the file has not been written yet. Separately, the "send file for check" chooser opens at the filesystem root. It should start in the user's home folder, where the files to check usually are.

The scanner's log location comes from the "LogFileName" value in the main configuration, which I read through getMainConf(). That value can be in one of several states. An empty string means no log is kept. The literal "syslog" means the log goes to the system log. Otherwise it is a path, and that file may not exist yet because the scanner has not run. Only the last case, with the file present, has anything to open. So the decision of open-versus-explain comes first. I keep it in a small pure function that takes the name and an "exists" flag, and returns either a file to open or a message. That way it can be tested without touching GTK or the filesystem. The handler itself only does the stat and then acts on the result.

For opening, I reuse LaunchUntilOneWorks with xdg-open and do not hard-code a viewer. If no program can show the log, the failure message goes through ShowMessageToCopy with the path, so the user can still copy it and open it by hand. The lambda captures the file by value, because the action struct is local to the handler. I need the ConfHolder header for the configuration access. The menu item's activate signal has to be wired to on_ShowLogItem_activate in the glade file, which probably still needs a look.

A test of the pure function should pin each branch: empty name, "syslog", a missing file whose name appears in the message, and an existing file that yields a path and no message. It should also check that "exists" is never consulted for the empty or syslog cases.

The chooser change is small: OpenFile starts from g_get_home_dir() instead of "/".